The fuzz harnesses only compare a run's cost with its budget at the last line before returning. Any path that leaves early, or a later edit that adds such a path, skips the check, so a costly input can pass unreported. Every exit should be checked, with no call to forget.

The particle harness now builds a fuzzsupport::CostMeter from the input size and calls meter.check(budget(size), "particle lists") at the very end, after glFinish(). Nothing checks the cost on any return between the two. In the sounds harness there is already one, `if (path.empty()) return 0;`, after all the WAV parsing. That the check must be written by hand also makes it easy to leave out of a new harness or a new branch.

I'll give the meter its budget and label when it is built and have it check when it goes out of scope, so every exit is covered. I won't add a check before each return: that is more repetition to forget. Objects built after the meter, such as `rest` and `list`, are destroyed before it, so their teardown still counts. The plist harness needs only parsePlist measured, so there I'll put the meter in its own block. I need to update every harness and remove the explicit check calls. A test should show that an over-budget run is reported with its label even when it returns early, and that a run within budget is not.